The launcher fills in the unpack-finish request field by field in two places. One is the normal path when an unpacked package succeeds. The other is the stale path, where the files are already out but a newer check has started since. Both paths set the same six fields and then finish the package. Only the queue they pass differs. This duplication makes it easy for the two paths to drift, for example by forgetting the version the unpack began for in one of them. I want a single place that builds and runs this step, with no change in behaviour.

Right now `UncompressSuccess` and `FinishStaleUnpack(true)` each build an `UnpackFinishRequest` by hand. Each fills in `unpackQueue`, `currentUnpackFile`, `unpackRecords`, `record`, `gameVersion` and `startTimeMs`, then calls `FinishUnpackedPackage`. In both, the version comes from `m_currentUnpackVersion`, meaning the version the unpack was started for, not whatever the current answer is. The two blocks differ only in the queue. The normal path passes `m_unpackQueue`. The stale path passes a queue holding just `m_currentUnpackFile`, so the package is recorded as the last one of its own check and anything the newer check has queued is ignored. Repeating six assignments twice invites a future edit that fixes one path and not the other.

I'll add a small helper in the file's anonymous namespace, next to `DeleteUnpackedPackage`. It takes the queue, the file, the records, the record, the version and the start time, and returns the `UnpackFinishResult`. Queue and records are taken by value and moved into the request. The callers pass members, so copies still happen once, just as the old code copied them. A member function would also work, and it could read the members directly. But then the stale path would need a parameter or a flag to replace the queue. Explicit arguments keep the special single-element queue visible where it is chosen. I'm keeping the comment in `UncompressSuccess` about which version is used, because that is the subtle part.

On edge cases, the brace-initialised `{m_currentUnpackFile}` has to bind to a `std::vector<std::wstring>` parameter, and it does. The order of work after the call stays as it is in both paths. The normal path assigns `finish.unpackQueue` and `finish.unpackRecords` back and then deletes the package. The stale path deletes the package and then sets `runtime->m_gameVersion` from the result. No other code should need to change. It is still worth checking whether anything else in the project builds this request by hand and could share the helper.

Tests should pin down behaviour rather than structure. A normal finish should keep the remaining queue and record the package under the version its unpack began for. A stale finish should record under the old version, treat the package as the last of its check regardless of the newer queue, and update the runtime's game version from the result.